Several test files each carry their own copy of the "compare two strings and report the first byte where they part" logic, hand-rolled with std::mismatch. The test helpers should offer one shared comparison for text round-trip checks, so that failure messages are consistent and the duplicated code goes away.

In the transcoder round-trip test, every code page family's text goes to the encoding and back. The result is then checked with EXPECT_TRUE(back == text), and the failure message streams the offset from std::mismatch. The UTF-8 kernel test's Utf8Agrees builds the same offset report by hand inside an AssertionResult. These are two copies of one idea. I am moving it into a shared tessera_test::SameText that returns a testing::AssertionResult, so EXPECT_TRUE can print its message directly.

Once that is in place, this file no longer needs <algorithm>, because std::mismatch was its only use here, so that include goes. Utf8Agrees keeps its own length-count check first and then hands off to SameText. The helper has to cover strings of unequal length and report where they first differ even when one string is a prefix of the other. A failing comparison should show that offset.